The archive builder reads each file it packs completely into memory and deflates it in one pass. A very large file, such as a big log or data file, may not fit in memory on every machine. It also keeps only one core busy however many threads are asked for. Large files should be packed without ever being held whole. The archive must still extract to exactly the original bytes with a correct CRC, stay well compressed, and be byte-for-byte the same whatever thread count is used.

Today `compress` takes a whole `Buffer` of the file, computes the CRC over all of it with `crc32_z`, and runs one zlib `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`. So memory grows with the largest file, and one big entry is one job. Files above a limit (`kWholeFileLimit`) will instead be deflated in blocks of `kSplitBlockSize`. Each block is primed with up to `kSplitPrimeSize` of the bytes before it, so matches can still reach back across a seam. Every block but the last ends on a byte boundary, and the last one ends the stream. Block CRCs and sizes are combined into the entry's CRC. Because the one-shot compressor I am moving to has no streaming state, blocks also let each thread take a part. That is why I am not just streaming zlib over the file.

The test has to force the split path and hit its edges. The content must be larger than the whole-file limit plus two blocks and end in a partial block, so I add an odd 4321 bytes. It should be mostly repeating log lines, so back-references cross seams. Now and then it should hold a 5000-byte stretch of pseudo-random bytes from an LCG, so some regions do not shrink. I seed the LCG so the data is the same on every run. A second small file checks that the entries after a split one still line up.

For checks, `entries_of` verifies every CRC. I assert two entries, the first named big.log, with data equal to the source. The archive must come out under half the content's size, which shows priming and compression really work. Building again with two threads must give identical bytes. That pins down determinism when blocks are compressed out of order.